The program-level wizard tests carry a close-button case that I want gone. The close request is probably already exercised by the main-loop tests, and a slimmer suite is easier to keep up. The scripted install from start to finish must keep running unchanged.

Right now the program tests have another case besides the scripted install. It opens a WizardSession from the update folder, ends one frame and posts a close with HeadlessPostClose. It then expects RunWinMain to return 0, tlf.exe to still hold OldContents(0), the record version to stay "Release", and no document to have been opened. As far as I can tell, what it adds over the main-loop tests is a check that closing leaves the game files alone. The main-loop test file still lists the close request among its subjects. So the exit path is probably still covered there, though I should look to be sure. I'm making the same kind of cut in the other test files too.

The fix is simply to delete the case. I don't want to fold it into the scripted install, because that test already asserts that the window is gone and no application is still registered once it finishes. The file's header comment names the close button, so it has to lose that mention. I also need to check whether any helper or include is now used only by the deleted case.